Several call sites and tests build option structs with bare positional values, such as `{true, 30, 0}`. A reader cannot tell which value is the subfolder switch, the poll interval or the watch limit. Some names also disagree, like `tree` against `subdirs`. Every such call site should say which field each value sets.

The folder watch tests build the watcher's options positionally. `{true, 0.05, 1}` in the watch-limit test sets subdirs, pollSeconds and maxWatches. `{true, 30, 0}` in the moved-folder test sets the same three. WatchRun passes a fourth value for anyInput the same way, so the struct's field order is subdirs, pollSeconds, maxWatches, anyInput. I am switching these sites, and PathContext and PlanRow elsewhere, to designated initializers. That keeps the aggregates as they are and needs no constructor. The compiler then checks every field name and its order. This is C++20, so I still need to confirm the build is set to at least that standard. The designators also have to follow declaration order.

In the moved-folder test I drop the explicit `0` for maxWatches and rely on the member default. That only keeps behaviour the same if the default is really 0, so I will check the struct before removing it. The limit test must keep `.maxWatches = 1`, since its expectation of one watched folder and one polled folder depends on that limit. In the same pass I rename WatchSettings::tree to subdirs and RunBatch's `threads` parameter to filesAtOnce. Any remaining uses of the old names probably need updating too. The existing assertions stay as they are and confirm nothing changed.